When the editor holds a WMLScript unit, the preview ignores it entirely. A deck that calls that unit runs the file as saved on disk, not the text being edited, so you cannot try an unsaved change from the phone. The preview's Back button is also easy to confuse with a deck's soft key that happens to be labelled "Back", and the soft keys carry no explanation.

Right now `PreviewWindow::showRevision` returns as soon as a parsed revision has no deck. A script revision therefore reaches the phone not at all, and the phone keeps showing its deck. I still want the deck left alone, but the phone should know the edited unit's path and text. That way, when a deck calls that unit, the loader can compile the in-memory text rather than read the file. So for a script I hand `parsed->filePath` and `parsed->text` to `PreviewScreen::setEditedScript` and return before the deck code runs. The screen's loader compares paths with QFileInfo, so differently spelled paths to the same file still match. I test `parsed->script` rather than `!parsed->deck`, so the branch states what it handles. I should probably confirm that every revision has one or the other, since a revision with neither would now reach `*parsed->deck`. A test should pin down that a deck calling the edited unit runs the unsaved text, and that the deck and card on screen stay put.

Scripts can raise dialogs, and the phone's soft keys answer those. That makes the window's own back key more confusing next to a soft key a deck labels "Back". I relabel it "← Back key", still under the object name PreviewBack, and give all three buttons tooltips. Anything that finds these buttons by object name keeps working. Anything that matches the button text needs checking.